After closing the channel-merge window (for example with "Exit"), leaving the viewer for another program and coming back makes the hidden merge window or its table reappear, maximised, and change the main window's state. A closed data window should stay gone until the user asks for it again, and nothing else should show when nothing is open.

Today a data window's frame stays in the MDI area after the window unloads; it is only hidden. The area still treats that hidden frame as its current child, and when the main window is activated again the area reactivates it, maximised and shown. The fix is to take a hidden frame out of the area and put it back when the window is shown again, in the shared helpers that every data window uses to hide and show its frame. The alternative, filtering activation in the subWindowActivated handler, cannot stop the area from showing the frame itself.

Once a frame is outside the area, the area no longer owns it and it will leak at shutdown. So MainForm keeps QPointers to the six frames (two graph/table pairs plus the merge pair) and deletes, in its destructor, any that are still alive and have no parent. A test should exit the merge window, simulate deactivate and reactivate, and check that only the windows the user left open are listed as shown, both with no file open and with a file in set 1. It should also check the title and the View menu state.